The word "spec" means too many things in the native-call code. It is the type name NativeSpec, the loop variable in the catalogue lookups, the pointer fields on CallPattern and CheckedCall, and the ArgSpec parameter of decode. This makes the code hard to read. Each use should get a name that says what it refers to, and behaviour must not change.

Today findNative and findNativeByName walk nativeCatalogue() with a loop variable called spec and return its address when the hash matches, or when the name matches ignoring case. Elsewhere, CallPattern::spec and CheckedCall::spec hold the matched catalogue row, or nullptr for a host function or an unknown hash. CallChecker::decode also takes an ArgSpec named spec. So "spec" can mean a catalogue row or one argument's shape, and in lines like out.spec->args[i] passed into decode(spec…) the meaning changes partway through.

I name a catalogue row "entry" everywhere: in the loops, the local variables, and the pointer fields. The ArgSpec parameter becomes "shape". I keep the NativeSpec and ArgSpec type names, because renaming the types would spread much further. Every reader of the fields has to follow, including parseCallPattern, CheckedCall::name and call. Anything else that touches .spec probably needs a look too. The compiler will catch any I miss. Since the lookup logic stays the same, the existing tests should pass as they are, including an unknown hash still producing "native 0x…".